Saving settings writes the serial port, speed, delay and chosen sync period one at a time. Each write rewrites the whole file, so a crash or power cut partway through can leave the file with only some of the new values. All of them should be saved together or not at all.

Right now Save_settings opens the settings file and calls WriteString for ComPort, then WriteInteger for ComSpeed and DelayTime. If a period entry is checked, it also writes the highest checked index as Period_sinhr. It joins the results with `&& ok`, so every write is still tried after an earlier one fails. Each call is a full read, change and replace of the file. The file stays whole between calls, but the set of values inside it can be half old and half new. I also want WriteValues to return false and change nothing when even one value cannot be stored, and I still need to check that it does.

So I build a list of key and value pairs first. The integers become strings through std::to_string, and Period_sinhr is added only when highest >= 0, the same rule as today. Then I hand the whole list to the ini file's WriteValues in a single rewrite. Calling the single-value writers in a loop would keep the same gap between saves. The list needs the string, utility and vector headers. Tests should check that one bad value refuses the whole batch and leaves the file as it was. They should also check that a repeated key ends with its last value.